Deciding whether a type names a web page is defined twice. One copy is file-local, and the other is an exported wrapper that only forwards to it. The body judging inside the file calls the private copy. We want one definition that both outside callers and this file use, so the rule for "html"/"htm" cannot drift, and the file carries less duplicated code.

Right now the anonymous-scope helper `isWebPageType` lowercases the type and compares it with "html" and "htm". The public `IsWebPageType` is a one-line forwarder to it. `JudgeBody` calls the private helper twice: once to decide whether the body counts as a page, and again to decide whether to accept the response type. Nothing in the file needs two names for the same test, so the forwarder exists only to expose the helper. The cleanest fix is to move the body into `IsWebPageType`, delete the file-local copy, and point both calls in `JudgeBody` at the public function. I'm not keeping the private version and dropping the public one, because the public name is presumably used elsewhere.

Behaviour stays identical. The same case-insensitive comparison on the same two strings decides the result. Existing tests should pass unchanged. A check that "HTML", "Htm" and "html" are accepted and "pdf" is not would pin the rule down.